The import page of the general tables always offers "Strukture (*.str)" when choosing a structure, even after the export page has switched to detail tables (.mst). The import dialog should open with whatever filter the export page last set, because the two pages share one open dialog.

Today the export page's spGetStr_ handler picks the filter itself. It reads tabPrSplosne.cbDetail and builds "Strukture (*.mst)" or "Strukture (*.str)" inline. The import page's sbOsvGetStr_ handler hard-codes "Strukture (*.str)". Nothing is remembered between the two pages, so after a detail table is chosen on export, the import dialog still hides .mst files. I want one shared filter kept in PageStates, stored in the core's "caption|pattern" form. The export click sets it from cbDetail, and the import click reads it back. qtFilter converts the stored form for the chooser, so the filter logic stays out of the Qt page. I keep storeState() before the call so that cbDetail is current when the filter is set.

The starting value has to produce "Strukture (*.str)", so that the import dialog looks the same as before until the export page is used. A test should click import first and expect the .str filter. It should then check cbDetail, click export and expect .mst. Finally it should click import again and expect .mst there too. Cancelling the chooser must still leave the filter set.